The sources have drifted away from one shared formatting style. Some lines run well past the column width the rest of the code keeps to. Some headers indent by four spaces where the rest use two. Trailing comments are aligned in different ways. Standard C++ headers and platform headers are sometimes run together and sometimes out of order. I want the files brought to one consistent layout, so that an automatic format check can pass and later diffs show only real changes. Nothing about how the code behaves, including its log and error text, may change.

In the INI-reading file, several things run past the width the project otherwise keeps to. These include `IsSectionHeader` and `GetIniString`, which are written as one-line bodies, the key-comparison `continue` in `FindKey`, and the single-statement `if` lines in `GetIniInt` and `GetIniAtoi`. The `WriteLogMessage` call in `NumberOrDefault` is also wrapped at a wider width than the rest. The `<strings.h>` include sits right under `<cstring>` with no blank line between the C++ standard group and the platform group. The other files have the same drift: overlong calls and conditions, four-space indents in the socket header, and misaligned trailing comments in the XML parse state. In one file `<cstdint>` sits among the POSIX headers, and in another `<expat.h>` comes before the standard headers. The cause is that the code was laid out by hand or at a wider limit. It is not a logic problem.

I am treating this as a purely mechanical reformat. The alternative is to fix only the worst lines by hand, but that would leave the style uneven again and would not give a clean result under a format check. So I apply one rule everywhere: wrap at the narrower limit, indent by two spaces, give trailing comments consistent spacing, and separate the include groups in a fixed order. Under that order, `<cstdint>` moves up among the standard headers and `<expat.h>` moves below them. Short one-liners that already fit, such as `IniSectionExists`, stay on one line. I change no identifiers, conditions or control flow.

A few spots need care even though they are only formatting. Several single-statement `if` bodies, including the `continue` in `FindKey`, the assignments in `GetIniInt` and `GetIniAtoi`, and the `return false` cases in the log and file code, move onto their own lines without braces. I have to confirm that each still binds to the same `if` and that no following statement is pulled under it. For the log and error calls, the format string stays whole on one line, so the literal is never split and the message text stays byte-for-byte the same. Moving includes between groups should not change meaning, but reordering could in principle expose a header that relied on an earlier include. That needs a build to confirm.

For checking, the project should build exactly as before. Any existing tests for INI parsing, the log slot encoding and the connection send and receive paths should pass unchanged, because behaviour is meant to be identical. The real guard going forward is running the formatter in check mode over these files and seeing that it reports no differences. That check pins down that the layout now matches the rule and will stay that way.